On POSIX builds, `socketAsyncSelect` accepts a socket, a window, a message and an event mask, but it ignores all of them. A window asking to hear about a socket's events never hears anything. Code written around the Windows-style model therefore stalls here: a listener waiting for connections, or a connection waiting for data.

The wanted outcome is that the window gets the requested message for each event. The socket goes in wParam and the event in the low word of lParam. A socket accepted on a watched listener should be watched the same way. Passing an event mask of zero should stop the notifications.

Today `socketAsyncSelect` on POSIX is a stub that leaves its parameters unused. The pieces to build it already exist. The `PosixNetEvent` machinery lets `netEventSelect` arm a socket for a set of events, and `collect` polls the socket together with a wake descriptor. What is missing is someone who waits on that and turns each event into a posted window message. That is the system's behaviour on Windows.

I plan one thread per watched socket, recorded in a map keyed by descriptor. Each thread waits on its own event object and posts one message per event. A single poll thread over all sockets would need far more bookkeeping, so I prefer this.

The awkward part is ending a watch. The thread may be blocked inside `collect`, so I add a `stopRequested` flag that `collect` treats like a pending event. `stopWatch` sets it, writes to the wake descriptor, joins the thread, disarms the socket and closes the event. `socketClose` must call `stopWatch` before it forgets and closes the descriptor, or the thread would poll a dead fd. `socketAccept` has to copy the listener's window, message and mask onto the new socket. The copy is read under `watchLock` and then applied outside that lock, because `socketAsyncSelect` will probably take the lock itself.

The test needs a real message window created with `createMessageWindow`, and a procedure that records the message, wParam and lParam. A helper pumps this thread's messages through `waitForMessageOrObject` and `pumpOneMessage` until a new notification arrives. It tries at most 100 times with a 20 ms wait each, roughly two seconds. The test watches a listener with mask 0x29, probably covering read, accept and close, and connects a client. It expects the chosen message, the listener's handle and `socketEventAccept` in the low word.

The test then accepts the connection without calling select on the accepted socket. It sends one byte from the client and expects `socketEventRead` for the accepted socket, which pins down the inheritance. Finally it deselects both sockets with a zero mask and destroys the window, which exercises the stop path.